The emf writer test for refused writes only checks a destination whose parent path is blocked. It never checks a destination name that is already a folder. Writing to a directory path must fail, must put nothing inside that folder, and must leave no stray temporary or partial files next to it.

The test AFileThatCannotBeWrittenIsRefusedAndLeavesNothing already has writeEmf refuse "blocker/page.emf", where "blocker" exists and blocks the path. Afterwards it asserts that the directory listing is exactly "blocker". That misses one common failure. If the target itself is an existing directory, a writer that first writes a temporary sibling and then renames it could leave that temporary file behind when the rename fails. It could also write into the folder. I'd probably need to check how writeEmf handles this in the writer code and harden it there if it does not.

I'll create a folder named "page.emf" and call writeEmf on that path. I'll expect false, and the folder must still be empty. The listing check moves after this step and becomes exactly "blocker" and "page.emf", which catches any leftover temp file with a hidden or odd name, since the listing includes Hidden. The error string is not re-checked here because the earlier case already covers that it is non-empty. The later zero-size case stays as it is.